The settings store offers tools a QSettings format that reads and writes the same JSON file. Writes made that way skip the store's whole-file, all-or-nothing saving, so a failed write can damage the file. Tools should no longer be offered this way in.

The store writes every change to disk at once, through a temporary file and a rename, so a failed write leaves both the file and the stored values as they were. The header comment admits that QSettings cannot recover from a failed write within the process. Even so, the public static jsonFormat() hands tools a QSettings format on the same file. Anything written through that format gets none of these guarantees, and probably none of the damaged-file handling either. Keeping a second, weaker writer next to the careful one undoes the promise the class makes.

Wrapping the format so it writes atomically would mean redoing QSettings' own writing, so I am removing jsonFormat() from the public interface. I am also rewording the comment so it no longer says QSettings lends its format: the file is simply written here. Its definition and any registration code in the implementation need to go too. Every tool or test that calls jsonFormat() still needs a look and should move to the store's own get and set calls. A test should check that writes from one store are seen by another store on the same file. It should also check that a failed write leaves the file on disk unchanged.